Parts of the benchmark's measurement code are awkward to keep clean. Some lambdas run past a sensible line length, and the percentile helper silently mixes an unsigned size with floating-point arithmetic, which stricter compiler warnings flag. The code should read cleanly and build without those warnings, while every reported figure stays exactly the same.

In Summarize, the at lambda picks a percentile by computing ceil(q * v.size()), casting the result to size_t, subtracting one, and clamping to the last index. The multiplication quietly converts the size_t size to double. That is the kind of implicit conversion a conversion warning complains about, and it also hides the intent. Writing double(v.size()) makes the conversion explicit without changing the value. I prefer it over static_cast<double> here because it keeps the expression short enough to fit once the lambda is split over lines. The index logic stays as it is: for positive q and a non-empty v, ceil yields at least one, so the subtraction cannot wrap.

The trim lambda in MeasureLink only needs wrapping. It still erases everything before lower_bound of from. A test should confirm that the median, p90 and p99 for a fixed input vector land on the same elements as before, and that trimming keeps the same stamps.